A JPEG whose scan data is damaged must not produce output by the lossless block-copy route. It should be declined there, with nothing encoded, and left to the ordinary whole-image decode, which refuses it with "Could not copy image" as it always has. Otherwise a corrupt source could slip through as a seemingly good stamped picture.

The lossless path, item.EncodeLossless, copies untouched JPEG blocks and re-encodes only around the mark. A corrupt entropy-coded scan cannot be trusted as blocks to copy, so this path has to return false and leave the PendingImageFile unencoded. The fallback, DecodeNow followed by Compose, should still end in ItemOutcome::ComposeFailed, just as a damaged file did before the lossless route existed. Load alone must not catch the damage, since it only reads headers: Load has to return Done, and the decision falls to the encode step. I probably need to check that the lossless reader actually reports scan errors rather than quietly padding them, and fix it if it doesn't.

The test pins down the whole sequence. It builds a noisy 96×64 JPEG with its scan overwritten and writes it into the temp dir. It sets up a job and checks that FindOutputEncoder succeeds. It then asserts that Load returns Done, that EncodeLossless returns false, that the file is not encoded, and that Compose after DecodeNow returns ComposeFailed.